Many members of the stream and channel classes in this header carry no comment: IO, Input, Output, FormalChannel, ChannelInput, ChannelOutput, ChanInput and ChanOutput. A reader cannot tell what the flags bits mean, what unit the time-out uses or what zero means for it, what read, read_byte, write and write_byte return on failure, what byte order read_word and write_dword use, or who owns the driver pointer. I want every public and protected member documented in the header's existing comment style, so users can rely on the contracts without reading the implementation. Behaviour must not change.

The header already explains some things. The thread-safety notes, reset, unregister, the QueueEntry layout and read_string all have comments. Most other members are bare declarations. IO exposes is_bad, is_eof, is_good, get_flags and a time-out pair, but nothing says which bits of the atomic flags word mean what or in what unit the timeout counts. Input and Output declare pure virtual read, read_byte, write and write_byte with no word on their return values. The channel classes take a BlockDriver pointer and say nothing about its lifetime. Related headers, such as the sequential driver, the pipe classes and the device selector, are getting the same pass, so this one should read consistently with them.

Every comment has to state what the code actually does. So I check each one against the implementation before writing it down. The points I mean to state are these. get_size is -1 for every stream here. Bit 0 of flags means bad: the channel was deleted or reset, or the link is gone. Bit 1 means end of stream. is_good means only "not bad", not "not bad and not at end", and I want the wording to make that clear. For the channel streams, flags doubles as the channel state, which the protected constructor taking a state_word already hints at. A bare FormalChannel has no state word, and return_state gives 0.

The return values are the part users most need. read returns the count read, fewer at end of stream or on a time-out, and -1 when the link is gone. read_byte gives 0..255, or -1 on a time-out, at the end, or on failure. write returns how many bytes were taken, fewer when a block could not be sent. write_byte returns 1 or 0. read_word and read_dword, and their write counterparts, go most significant byte first; the writers return false when not every byte was taken. Seeking returns -1 where the stream cannot seek. flush sends what the buffer holds as one block when the peer asks for it, and waits for the peer's confirmation. It returns false on a time-out or failure. For waits_for_data the sense is easy to invert, so I state it as "no delivered block waiting, the flag is clear". ChanInput and ChanOutput reduce num modulo 256, which matches the channel id being an unsigned char.

I could write a separate document or switch to Doxygen markup. The header already uses short plain // comments above declarations, and the sibling headers follow the same style, so I keep to that. Documentation next to the declaration is also less likely to drift from the code. For the protected data members I add one line each. That covers expected_block's meaning for input versus output, receive_buffer being swapped with buffer when a block is taken, block_driver being borrowed, and position and length describing buffer. Later maintainers of the protocol code need those as much as users need the public ones.

Nothing else has to change, since no declaration, signature or constant is touched. buffer_size is 512, matching max_data_len in the block protocol header, so calling it "one block's payload" is accurate. I still compare the two names once.

No comment can be tested directly, but tests can pin the contracts I am writing down, so the comments stay true. They should check that get_size returns -1 on both channel streams. They should check that is_bad and is_eof follow bits 0 and 1 of get_flags, and that is_good stays true at end of stream. read_byte should return -1 after a time-out with no data, and read_word should decode big-endian. write_word should report false when a write is short, and ChanInput constructed with 256 plus n should get id n.